Two places measure how many pixels an edge takes to rise between two darkness levels. Each keeps its own quarter-pixel histogram of rises and its own median code, and they differ in cap, counter type and overflow handling. That duplication can drift. One shared way to tally rises and read their median is wanted, so both measurements behave alike.

EdgeRise::AddRow bins each rise into an int64 array of kSteps × (kLongest + 1) slots, with kLongest 31. It clamps the index at 0 and at the last slot. NarrowRun then sums the array and returns kNarrowRun when the sum is zero; otherwise it calls MedianOf and converts the bin back to pixels as (bin + 0.5) / kSteps. RunEndRise does the same with a uint64 array, kLongest 40, a min on a size_t cast and its own count_. That is the same idea twice, and the caps and edge handling already differ. I will move the binning, the count and the median into one RiseTally with Add, count and Median. Each class then holds one as rises_, and RunEndRise takes its kLongest from the tally. The HistogramLevel include can leave this file.

I need to check what cap RiseTally uses against EdgeRise's old 31, because rises past the old last bin may now land differently. EdgeRise clamped negative rises to bin 0, while RunEndRise passed abs values. Add has to handle a negative rise rather than cast it to a huge size_t, and that needs a look. The empty case must still return kNarrowRun. Tests should pin the median for a known set of rises, both ends of the range, and the zero-count case.